The annual accounts window has two gaps in its tests. Nothing checks that its controls stay where the user expects them when the entity panels appear or disappear, the package type changes, or the generate, cancel and print buttons swap during and after a run. Nothing runs the court-site warnings and the success message through the real on-screen message boxes either. These boxes must be answerable, must not sit under the "please wait" panel, and must not stay open to block the next click. A window whose buttons jump, or whose boxes hide, is hard to use.

Today the annual window's tests drive everything through `ScriptedPrompts`. `CourtSiteItemsCannotStayTicked` only checks what lands in `prompts.shown`, so no real `QMessageBox` is ever opened. No test looks at geometry. `PnEntidade` and `pnlNENTIDADE` are shown or hidden depending on `ComboTipo` and on whether an entity was chosen in `editempresa`. `mostraGerar` swaps `btngerar` for `RzBitbtn1` ("Cancela&r"), and `BtnImp` shows up after a run. A layout that collapses hidden widgets would probably reflow the list, the page control and the buttons each time, and a long entity name could widen things further. Whether the production layout already reserves that space still needs a look. The test I want should settle it either way.

For geometry I record each control's rectangle in the window's coordinates: `mapTo(&w, QPoint(0,0))` plus its size, taken after `processEvents` and `layout()->activate()`. I only record controls that are `isVisibleTo(&w)`. The first rectangle seen for each name becomes its reference, and every later state must match it. I prefer this to hard-coded pixel positions, which would break with style or font changes. What matters to the user is that nothing moves, not where things sit. I also keep the order in which names were first seen. That lets me assert that `editempresa`, `NENTIDADE`, `btngerar`, `RzBitbtn1` and `BtnImp` each appeared at least once, so the test cannot pass just because a control never showed. It also lets me assert that Cancela&r's first rectangle equals the generate button's.

The walk goes through these states in order:
- nothing chosen
- isolated with only the field
- isolated with a chosen entity, using entity 3 with a deliberately very long name
- the joint package
- running
- after a real generate run with the balances item ticked

The window is fixed at 959 by 502 so the states are compared at one size. For the run, `BtnImp` must be visible, and the last prompt text is printed if it is not.

For the boxes, I install `plat::QtPrompts` for the test. A small RAII struct puts the scripted prompts back even if an assertion bails out. A `QTimer` polls `activeModalWidget` every 10 ms. For each visible `QMessageBox` it records the title and text, and whether `FrmAguarde` is visible at that moment, then clicks Ok. This answers the boxes as a user would, without changing the program's code paths. Items are ticked with a Space key on the focused list row through `testsupport::tecla`, rather than with `setCheckState`, because that is how a user meets them.

The expectations are as follows. Each of items 1 to 3 produces exactly one box, with text `TContasAnuais::MSG_SITE` and title `TITULO_APLICACAO`. All three stay unchecked, `ITEM_BALANCOS` stays checked, and no modal is left open. Clicking `btngerar` then yields a fourth box, `MSG_SUCESSO`, shown while the wait panel is not visible. The ISOLADO file exists and passes the schema, `BtnImp` is shown, and `FrmAguarde` is back to null.

The file needs `QLayout`, `QMessageBox`, `<vector>` and the qtprompts header. The monthly window gets the same kind of no-movement check, and the load window gets the same box-watching check, so the three windows are held to one standard.